The music folder scan takes the whole Player object even though it only needs a few things from it: the platform services (files, drives, clock), the log, the device state, the app settings, and the main VCD window's progress label. This ties scanning to every window and service that Player holds, so MusicScan is hard to build in a test or reuse anywhere else. It should state what it actually depends on: shared application state on one side and access to the forms on the other. Its scanning, logging and progress display should behave exactly as they do now.

Right now MusicScan holds a Player& and reaches everything through it. It reads the platform (files for the local source, drives for the CD source and for drive type detection, and clock for Now and DoEvents), the log for LogWrite, Flush and Log::Batch, device.MusicFolders, app.SearchPattern, and one UI element, player_.Vcd().Label1. That label is used for the folder text in Progress and for the temporary 8-point font in ScanFileEx. Player is the one object that ties all of these together, and that bundling is the problem. Other parts of the codebase, such as ButtonFaces, SkinLoader and MenuActions, are being split the same way, so I want MusicScan to follow the same shape.

I'll replace the single dependency with two. A Context& covers the non-UI state: platform, log, device and app. A Forms& covers the windows, and here only Vcd() is needed. The constructor becomes MusicScan(Context&, Forms&, FolderSource*). The member initialisation keeps the same order and meaning: given_ is the injected source, local_ is built from platform.files, disc_ from platform.drives, and source_ defaults to &local_ when no source is passed. dates_ still resets from the clock's current date. I'm choosing two references over a single narrower interface built just for MusicScan because Context and Forms are what the neighbouring classes now use. One shared split is easier to wire than a set of custom interfaces, and it keeps the window access clearly separate from the logic.

The includes need updating. app/Player.h goes away, app/Context.h comes in, and FrmVCD now lives under forms/. forms/Forms.h is needed for the Vcd() accessor. The header MusicScan.h must also change its member types and constructor signature. Every place that builds a MusicScan needs to pass the context and forms instead of the player. MenuActions already includes MusicScan and is being reworked, so it is probably one of those places, but I still need to check all constructions across the project.

This is meant to be a pure rewiring, so I'll check that no behaviour moves. ChooseSource still prefers the given source, then checks kDriveCdrom on the first two characters of the path. Progress still adds a backslash to two-character drive folders, flushes the log and pumps events. ScanSubDirEx still logs an empty folder as just path and time, and logs a folder with files as path, "[count]" and time, appending it to MusicFolders. ScanMp3 still passes app.SearchPattern. The hooks are untouched. Two edge cases matter. The font is saved and restored around the scan on the same label, which ScanFileEx takes once from forms_.Vcd() and keeps as a local pointer. Log::Batch must bind to the same log that Progress flushes.

One lifetime concern: MusicScan stores references, so the Context and Forms objects must outlive any scanner. Those who build it are probably short-lived callers inside menu handlers, which fits that, but it's worth checking.

For tests, I'd now build a MusicScan with a Context backed by fake files, drives and clock, plus a FolderSource passed in directly, without constructing a full Player. The tests should pin down a few things. A folder tree with files should produce the expected MusicFolders and log lines, with the counts in brackets. Empty folders should be logged without a count. A CD-ROM drive path should select the disc source when no source is given, and a given source should always win. After ScanFileEx the VCD label should end up back in its original font, and during progress it should show "X:\" for a bare drive.